When restoring a competition from a backup fails, the failure report does not say which competition was involved. The report for a failed backup read, and for a restore failure before any competition is matched, always carries competition id 0. The report should carry the window's own competition, and the matched competition once one is found, so that logged failures can be traced. Failure reports across the other child windows should identify their competition in the same consistent way.

Restore_Competition builds its FailureContext values by hand with a literal id of 0. It does this for the "Read backup file" report and for the starting value of the "Restore competition" context, and sets competitionId only after findMatchingCompetition returns a match. ChildWindow already has where(operation, event), which fills in working_.id, though this window, like several others, builds its contexts by hand instead. I'll switch the backup-read report to where("Read backup file"), and start the restore context from where("Restore competition"). The local variable named "where" would hide that member function, so I'll rename it to place. When a competition matches, I need a context for the matched id, not the working one. makeCurrent runs right after the match, so I'd rather pass the id explicitly than depend on working_ following it. That needs a small ChildWindow overload taking an id and an operation.

Other windows are moving to the same helpers. OnlineEntriesWindow can drop its cached competitionId_, and competitionGone's log line can use the new overload. A test should check three things. A failed read reports the window's working competition id. A RestoreError or DbError thrown before a match reports that same id. A failure after a match reports the matched id.